Destroying a `Runtime` stalls whenever any task is still waiting, such as an open stream. The destructor sits out a fixed grace period before stopping the contexts. Shutdown should stop the contexts and join the workers right away, destroying pending tasks without running them, so teardown is prompt and predictable instead of adding a fixed delay.

Right now `~Runtime` clears the work guards and then waits on `finished_cv_` for up to `shutdown_grace` (300 ms). It wants `finished_` to reach `workers_.size()`, and `run_worker` bumps that count each time `ctx.run()` returns normally. Any context with a task that waits indefinitely never runs dry, so the destructor always spends the full grace period before calling `stop()` on each context. A fixed delay cannot tell nearly-finished work from work that will never finish. It also ties `run_worker` to the destructor through a mutex, a condition variable and a counter.

I'm removing the grace wait, the `shutdown_grace` constant, and the `finished_mu_`, `finished_cv_` and `finished_` members together with their updates in `run_worker`. `<chrono>` and `<condition_variable>` go too. Shortening the timeout would keep the same fixed cost, just smaller. The destructor now clears the work guards, stops every context, joins the workers and destroys the pending handlers. The clean-up tasks started by the last disconnections will no longer get a chance to finish, so callers or tests that relied on that need a look. A test should show that destruction returns quickly with a never-ending task pending, and that pending handlers are destroyed without running.